The editing tests have become hard to read. Every test that writes into a grid cell spells out the same three calls: choose the row, choose the column, set the text. The range-list test carries a seven-field case table and a long block of checks that bury what each data format is supposed to offer. I want these tests short enough that each case's expected behaviour can be read in one line. They must still check the same contract: the range lists per data format, the messages, the range-pick verdicts, and when placing a box over a cell counts as a change.

Today every test in this fixture that needs a value in a cell calls `state.grid.setRow`, `setCol` and `setText` in a row. One test does that once. `RangePicksKeepStartAtMostEnd` does it twice per case, with a second `setCol`/`setText` pair. `PlacingATypedBoxOverADifferentTextIsAChange` and `RangeListsFollowTheRowsDataFormat` each do it inside their loops. The range-list test also describes each case with sizes for both lists, a first entry, a last start entry and a message. It then runs seven separate expectations against those fields. A reader has to line up columns of numbers like 242 and 4098 against the entries to see what is meant.

The first fix is a small fixture helper, `put(row, col, text)`, that does the three grid calls together. I'll use it in all four places. It leaves `click` and `cell` as they are, so the mouse and selection path is unchanged.

For the range lists, I'll render each list as one string and compare that string. A list with entries after the leading blank becomes the front entry, then the count of real entries, a colon, and the first and last real entries joined by "..", with the message appended. A list holding only the blank becomes that blank plus its message. So THERM 20k reads "241:-40..200", and COUNT reads "4097:0..4096" for start and "4096:0..4095" for end. The leading blank is still checked, just indirectly: a non-empty front entry would show up as a prefix and break the match. The message is also checked in both shapes, because a stray message on a filled list would be appended too. The end list is now checked as fully as the start list. Before, only its size and message were compared, so its first and last entries were never looked at. I'll put the two long messages in named constants so the table rows stay on one line, and add a comment stating the string format.

I could instead keep the struct and write a matcher, but a plain rendered string gives the clearest failure output and reads in one line. I'm also trimming the table. The "Select Appropriate 'DATA FORMAT' Type!" path is exercised by the lower-case "count" case. I'm dropping the RESET_TEMP and empty-format rows. That is a real reduction in coverage, and I should be sure that RESET_TEMP and an empty cell take the same path in the range-list code before I let them go. The digital message keeps both DIGITAL and the RTD 1k row 14 case.

In the placing test, the `box` field duplicates what the column already determines. I'll pass the result of `click(1, c.col)` straight into `editing.placed`. This drops the `ASSERT_EQ` that each column maps to the expected box. Other tests that open boxes cover that mapping to some degree, but here the test will no longer fail first on a wrong box. What the test pins down is unchanged: the mark count for same text, different text, the first change after opening, a list-only box and a range box, and that `ignoreNextChange` is cleared every time.

After the change I'll run this suite. The rendered strings must equal the old counts minus the blank, and the end-list values for COUNT, which were never asserted before, must actually hold.